Information messages that open at the mouse pointer, such as statistics and clipboard paste notices, are each built by spelling out the same long QmDialog.Show call with eight arguments, repeated in several places. I want one shared, named way to show such a message. That way every screen behaves the same and nobody has to copy the argument list by hand again.

In this file a private ShowStatistics helper in an anonymous namespace wraps QmDialog.Show(Text, mtInformation, mbOK, 0, QString(), false, 0, true). Both actCritStatisticsExecute and actQualityStatisticsExecute use it. The quality paste code has its own ShowPasteMessage with the identical call, and TfProfiles::DoObjectFromClipboardExecute writes the call inline. That makes three copies of the same argument list. If one copy drifts, say a different flag or a dropped at-cursor bit, the boxes will quietly stop behaving alike.

I could keep the local helpers, but they would just duplicate each other. So I'll declare one free function next to the QmDialog extern in the dialog header and define it after TQmDialog::Show. Then I'll delete ShowStatistics and ShowPasteMessage and point every caller at it. Behaviour must stay identical, because the arguments are the same. A test, or at least a check, should confirm that the box still shows one OK button, has the information type, and opens at the pointer. I should also grep for any other inline copies of that call.